When adding a track, the user may confirm a slot whose folder already holds a file with the archive's name. The move fails with a generic "reboot your computer" error, and the search keeps offering other slots from the description. The program should instead say that the name is taken in that slot's folder, leave the new archive where it is, and stop searching.

Today fileInto returns a bool. When fs::moveNoReplace fails, and the source and target are not the same file, it shows MoveFailed and returns false. readDescription then breaks to the next line, so the user keeps being asked about other slots. A name collision is not a transient failure, though. The user has already picked the slot, and no other slot can be correct for an archive whose name is taken there. A bool cannot tell "keep reading" apart from "stop, but not filed". So I want a three-state result, which is what Filing will be: NotYet, Filed and NameTaken. readDescription and identify both need to pass it along. identify then returns true only for Filed, and it does not show Failed after a NameTaken.

To detect the collision I check fs::findNameIgnoringCase on the slot folder after the move fails. I resolve the folder through library::slotFolder, because its case may differ from the slot name, for example "snowy". The new message carries the slot and the display name. It is long, so a status bar test should pin down that an over-long text is elided with "…" and that the full text becomes the bar's tool tip.